When an image stores no resolution and output is in physical units, the run fails with a message that always says to give the resolution with --dpi. Runs from the main window also get this message, but users there give it in the window's resolution field. The message should name the place where the user can actually supply it. The window should also read a resolution the same way vemo-trace's --dpi does, "N" or "X,Y", and reject bad text with a clear message.

Today ReasonNoResolution takes only the unit, and its text hard-codes "--dpi". ScaleIsKnown calls it whenever ScaleFor finds nothing. The parsing of "N" or "X,Y" lives in the command-line code, in ParseScaleOptions and a local ParseDpi, so the main window has nothing to reuse. I'll give TraceOptions a resolutionSource pointer. Null keeps the --dpi wording, so vemo-trace needs no change. ReasonNoResolution gets a "where" argument that defaults to the option text, and I'll add a constant for the window's field. A plain pointer to those constants is cheaper than a string.

I'll move the split-and-check code into a shared ParseResolution that works on string_view. It trims trailing blanks on each part, which probably matters after a comma in the field. It leaves xDpi and yDpi unchanged when it fails, which the old --dpi code did not do. Other needs: a ResolutionUnusable message, and entries for the new texts in the translation-coverage lists. Tests should cover the translated message that names the field. A parsing test would ideally cover "300", "300,600", "300, 600", "0", "-1", "a,b" and "1,2,3". Each must pass or fail as expected, and a failure must leave the outputs untouched.